When a document is saved as RTF, an empty paragraph loses its character format, so a blank line set in a large font comes back at the default height after reloading. A round trip through RTF should keep the height of empty paragraphs, or the layout shifts.

Right now writeBlock emits the paragraph properties, a space, the runs and the paragraph end. An empty block has no runs, so its character format, which Qt keeps as the block char format and which sets the line height, is never written. On reading, the paragraph mark then picks up whatever character state is current. I'll compute charProperties(block.charFormat()) only when block.length() <= 1. I'll put it after the paragraph properties and before the space. When it is non-empty I'll wrap the whole paragraph, list prefix included, in braces. That way the size applies to this paragraph's mark and does not leak into the next one, and I don't have to emit an explicit reset. Non-empty blocks stay exactly as they are.

The writer alone isn't enough. The builder's endParagraph has to apply the chars at the mark with setBlockCharFormat when the block is empty, and skip the protected block position. Adding braces around every empty paragraph that has character properties also touches the reader's open-group warning. I think that check should key on whether the root group actually closed, not on stack depth. The round-trip test should end with an empty 30-point paragraph and check that the last block is empty and reads back at 30.